Every call through the run-time library's call routine throws away all remembered name lookups, once when the call dictionary is pushed and again when it is taken off. A loop that calls a small function re-resolves every name on every pass, even though after the call returns each name stands for what it did before. Names should stay resolved across such calls whenever nothing they stand for has really changed. Separately, "@:~ExitDo" and "@:~DoNext" run through a name should end the body directly rather than running their elements one by one.

Today the execution loop calls NamesMayHaveChanged after EnterXmivCall, whether or not the call was entered. It calls it again after FinishXmivCall, whether or not that finished. I take this to move the interpreter's name stamp, so any name kept under the old stamp is looked up afresh. That is correct but blunt. A push of a call dictionary does change what names mean, but the same dictionary with the same entries, pushed onto the same state, always gives the same meanings. A pop that undoes such a push gives back exactly the state from before it. So a stamp can stand for a state and not only for a moment in time.

My plan is to let the push and the pop set the stamp rather than move it. Each mivDictionary remembers three things from its last push: the stamp before it, the stamp it gave, and its version at that time. If it is pushed again from the same before-stamp, and its version is unchanged, the push hands back the same after-stamp. Otherwise it takes a new stamp and records it. On the pop, TakenCallNameStamp checks three things: the taken object is a dictionary, the current stamp is still that dictionary's after-stamp, and its version is unchanged. If all hold, the pop returns the before-stamp. Otherwise it takes a new one. Something else that moved the stamp in the body makes the current stamp differ. An entry the body added shows up in the version. Either way the pop falls back to a fresh stamp. A pushStampAfter of zero means the dictionary has never been pushed, so it never matches.

This only works if stamps can go back, and that breaks MoveNameStamp as it stands. Counting nameStamp_ up from an earlier value could hand out a stamp already used for a different state. So the interpreter needs a separate lastNameStamp_ high-water mark. MoveNameStamp and NewNameStamp both draw from it, so a moved stamp is always one never given before. SetNameStamp just assigns. The stamp range per interpreter, seeded from mivNameStampSource, stays as it is.

I considered keeping NamesMayHaveChanged and only skipping it in special cases. That would still lose the cache on every call in the common loop, which is the whole cost. Recording the stamp on the dictionary is cheap: three integers, checked at push and at pop. It also stays conservative in awkward cases. With recursion on one dictionary, the inner push overwrites the record, so the outer pop misses and takes a new stamp. That is correct, just not reused. The two push paths in EnterXmivCall both need the stamp set: the one reusing a kept dictionary, and the one after NoteCallDictNames. The pop in FinishXmivCall needs it too. In the loop, a refused EnterXmivCall has changed nothing, so no stamp move is needed. After the call frame ends, the stamp still moves when the finish did not happen, because then a report may have come out or the routine's elements may run.

Alongside this I want a direct path for kExitDo and kDoNext run through a name. It mirrors DeepCopyAtOnce. It applies only when the interpreter serves library commands and the current stack is the objects stack. It pushes code 0 and command number 17, pops both, and sets result to EXITDO or DONEXT for element_result. If the second push fails it pops the first and returns false, so the elements run instead. levelRoom(4) is checked first.

Tests should pin down several things. A function called repeatedly in a loop leaves name lookups valid, with the stamp back at its earlier value after each call. A body that adds an entry to the call dictionary, or changes a name elsewhere, makes the stamp new, so a shadowed or redefined name resolves to the right object. MoveNameStamp never returns a stamp seen before, even after a pop has set nameStamp_ back. ExitDo and DoNext through a name end or continue a do loop exactly as their elements would, both with and without library commands served.